Every BufferExchange starts its own worker thread when it is constructed. A plug-in can now hold more than one exchange: the DIAL short window has one, and the Leq(M) ring needs another. A session with many instances therefore ends up with a large number of threads, and most of them do nothing but sit idle. I want the process to run one worker thread no matter how many exchanges exist. That thread should exist only while at least one exchange does, so that unloading the module after its last instance leaves no thread behind. It should stay asleep unless someone requests or retires a buffer.

Right now each exchange owns a std::thread, a counting semaphore and an mStop flag. The constructor starts the thread running Run(). The destructor sets mStop, releases the semaphore and joins the thread. That works for a single exchange per instance, but the thread count grows with the number of exchanges. Adding a second exchange per plug-in for the Leq(M) ring doubles it, and nearly all of those threads are asleep at any moment.

My plan is to move the thread, the semaphore and the stop flag into a BufferWorker shared across the process. I'm not using a static thread that lives forever, because it would outlive the module once it is unloaded. Instead, a lifecycle mutex guards a global worker pointer. The first exchange creates the worker and registers itself, then starts the thread. If starting the thread throws, the fresh worker is destroyed along with the exception, and nothing else has seen it. The last exchange to leave sets mStop, wakes the thread, joins it and deletes the worker. The join happens while the lifecycle mutex is held, so an exchange constructed during teardown waits and then starts a new worker. The exchange's private Run() becomes Serve(): one pass that frees retired buffers and makes the buffer that was asked for, called by the worker for each registered exchange under the worker's mutex. A destructor removes its exchange under that same mutex, so it can never be freed while the worker is serving it. After that it can free its ready and retired buffers without racing the worker.

The semaphore's count must not lose wake-ups. Each Request that finds nothing pending releases it once, and so does each Retire. Each acquire is followed by a pass over all exchanges, so any change becomes visible on the next pass and no timeout is needed. Exchanges now hold only a pointer to the worker, and the header drops its semaphore and thread includes. The header comments need updating: construction and destruction may now wait for the worker, which is fine as long as that never happens on the audio thread. I'm also adding a static WorkerThreads() so tests can observe how many workers exist.

The test should check that WorkerThreads() is 0 before the first exchange, that adding more exchanges adds no operating-system threads, and that buffers of the exact requested size come back zeroed while several threads request and retire concurrently. It should also create and destroy exchanges that still have a request pending or a buffer that was never taken. It should run two lifetimes, so that restarting the worker after the last exchange is gone is covered. The plug-in side, with Reconfigure and the Leq(M) exchange, changes alongside this.